Reading a key through the thread-safe storage layer is more expensive than it should be. Every OpenKey or CreateKey call on a locked section allocates two objects, the plain XML key and a locking wrapper around it. Code that reads the same few settings over and over, often from several threads, pays those allocations on every read. Wanted: a key reached through a locked section is a single object, and reopening a key that was opened lately allocates nothing. Lookups must stay correct when keys and sections are deleted, re-created or differ only in letter case.

Today MTStorage holds a Ref<IStorageSection> and forwards OpenKey and CreateKey to it under the document's mutex. The inner XmlStorage allocates a new XmlStorageKey for the found element, and Wrap then allocates an MTStorageKey around it, holding the document and a Ref to the inner key. Every key method locks the mutex and forwards to the inner key. So each open costs two allocations and each call an extra indirection, even though the lock and the XML access could live in one object.

I plan to make MTStorageKey derive from XmlStorageKey. Each method takes the lock and calls the base method, so one allocation is enough. The document has to outlive the key's pin of its element, so I keep it in a small DocumentHolder base listed first. Bases are destroyed in reverse order, so the document goes after the pin. For that, MTStorage needs the element rather than a finished key, so XmlStorage gets FindKey and FindOrCreateKey returning the XmlNode*. They keep the null-name and missing-key exceptions that OpenKey and CreateKey throw now. inner_ becomes Ref<XmlStorage>. Section wrapping can then static_cast, because every section an XmlStorage hands out is an XmlStorage. The case-insensitive child lookup moves to the node list's Find, so its behaviour there needs a check.

To avoid allocating at all on repeated reads, each MTStorage remembers its last 16 keys with their elements, replaced round-robin. A key has no state apart from its element, so returning a shared reference to the same object is harmless. The risky part is matching by pointer: a deleted element's address could be reused by a new one, and a cached key would then point at the wrong node. The cached key's pin avoids this, because it keeps a deleted element alive, so its address cannot come back while the entry exists. The scan over the 16 slots is written without branches, since where a hit falls cannot be predicted. KeyFor runs with the document lock held, which also guards the cache arrays. I still need to check that Ref counting on MTStorageKey is safe when callers on other threads release shared keys outside the lock.

Edge cases to keep in mind. FindKey throws before the cache is touched, so no null element ever enters it. The first lookup of a key fills a slot. With more than 16 keys in use, entries are evicted and rebuilt. A key that was deleted and re-created is a new element, so it must not match the old slot. A section and a key with the same name are different children and must not be confused.

The test should cover all of this through the public interface. One file holds two spellings of one key name plus a same-named section. The test checks that the first spelling wins, then that the second is found after the first is deleted, and that deleting the section leaves the key alone. A key deleted and re-created must read its new value. Finally, a thousand keys, far beyond the cache size, are written; every other one is deleted and then re-created. Each read must then return the current value or report the key missing, never a stale cached element.